Switching to a different client in the record page is slow on large lists: it searches the whole new list for the record the previous client had selected, which can never be there. Opening another client should show that client's newest record straight away.

Today `setClient` calls `refresh()`, which takes `currentId()` from the old client and passes it to `reselectAt`. That probably means `rowOfId` walks every row calling `idAt`, and each `idAt` resolves `column(kIdColumn)` by field name again. For a new client the search always fails, so it is wasted work. I split `refresh` into a `refreshAt(id)` helper and have `setClient` call `refreshAt(0)` when the client actually changes. Per the helper's comment, 0 means the first record, which is the newest under the descending id sort. When it is the same client, I keep the plain `refresh()`.

Separately, I cache the id column index in a new `idColumn_` member. It is set once in the constructor right after `setTable` and used by both `setSort` and `idAt`. This makes the remaining same-client search cheaper without changing its results. I still need to check whether any other code resolves the id column by name. A test should pin down three things: after switching clients, the first (newest) row is current; a same-client refresh keeps the selected record; and `idAt` still returns the right ids.